Several test files repeat the same small filesystem chores by hand. They make a scratch directory with a platform-specific mkdir call, and they list a directory's entries with raw opendir/readdir loops. The interrupted-save test does both on its own, and a file-fault test keeps a private listing helper that does the same. The copies are likely to drift apart, and each copy has to remember to skip "." and "..". I want the tests to get these chores from the shared test support code, so that each test states only what it checks. Test behaviour should not change. Alongside this, the long procedure-call lines in the touched tests should be reformatted to the usual line width.

Today the interrupted-save test creates its directories by calling TempPath and then mkdir with mode 0755, in both KilledAtAnyMomentLeavesTheOldOrTheNewFile and AFullDiskFailsTheSaveAndKeepsTheOldFile. Its RemoveDebris helper opens the directory with opendir, walks the readdir entries, skips ".", ".." and the kept name, checks that each other name contains ".pngtrans-", unlinks it and counts it. The file-fault test keeps its own Listing function, which does the same walk and sorts the result. Its SetUp also creates a directory, with an _WIN32 branch around mkdir.

The cause is plain duplication. The support files already provide TempPath, and that is the right place for a helper that makes a directory and one that lists a directory. I am adding TempDirectory(name), which calls TempPath, creates the directory (CreateDirectoryA on Windows, mkdir with 0755 elsewhere) and returns the path. I am also adding ListDirectory(directory), which returns a sorted vector of names without "." and "..". The file-fault test needs the sorted order, because it compares the listing against an expected vector. Sorting does no harm to RemoveDebris, which does not depend on the order of the names.

I could have left the interrupted-save test on raw readdir and only shared the mkdir part. But RemoveDebris is a filter over a listing, so using ListDirectory makes it shorter and removes the need to skip the dot entries in this file. The dirent.h include then leaves this test, though it stays for signal.h, mount and the rest.

A few edge cases need care. RemoveDebris now unlinks files after the listing is complete, not while the directory is open. That is if anything cleaner, since the test no longer removes entries during iteration. An unreadable directory gives an empty vector and a count of zero, as before. In the full-disk test, TempDirectory creates the directory before the geteuid check, just as the mkdir did, so a skipped run still leaves an empty directory behind. Moving dirent.h to the unconditional includes in the support file assumes the Windows toolchain supplies that header. It probably does, since the fault test used mkdir from sys/stat.h under _WIN32, but I still need to confirm it on that build. The header declaring these helpers needs the new declarations, and any other test that makes directories by hand is worth a look.

No new test is needed. What matters is that the existing tests keep their meaning. The fault test must still report debris when the listing differs from {"target.png"} or from an empty list. RemoveDebris must still flag names without ".pngtrans-" and keep the old-or-new-file counts. The call-site reflows, including those in the hostile-export, import and exhaustion tests, are formatting only.